Style::Shape and Font::LaidOut each keep their own cache of short texts, and each one repeats the same logic for lookup, budget counting and clearing. The two copies have already drifted: only one of them explains why a budget exists, and any fix to the bound has to be made twice. The wanted outcome is one shared short-text cache that both use. Behaviour should stay the same: a text that is already cached comes back as before, and memory stays within a glyph budget.

Today both Style::Shape and Font::LaidOut do the same thing for texts of at most kLongText bytes. They look the text up in a std::map with a transparent comparator. On a miss they first check whether shortGlyphs_ exceeds 1 << 20, and if it does they clear the map and reset the counter. Then they emplace a copy of the string with the freshly built value and add the glyph count plus one to the counter. The only real differences are how the value is built (ShapeInUnits on the faces, or a Laid wrapping AtSize of the style's shape) and where the glyph count lives (s.glyphs or laid.shaped.glyphs). That makes it a natural class template over the value type. Its Find call takes the key, a factory that is called only on a miss, and a size function. I prefer this to a helper that takes the map and the counter by reference, because the map, the counter and the budget then live together and nobody can touch one without the others.

I need a new header, included from the class declarations, in which both short_ members become KeptTexts of their value types and the shortGlyphs_ fields go away. Inside Find I must keep three details: the lookup stays heterogeneous, so a string_view key does not build a std::string on every hit; the clear happens before the insert, so the reference handed back stays valid; and the +1 per entry stays, so empty texts still count against the budget. The long-text list is left alone. A test should pin down that a hit returns the same object, that the factory does not run on a hit, and that crossing the budget empties the cache but still returns the new entry.